Some recorders give a clip file its final size the moment they open it and then fill the blocks in place at real time. The file never grows, and the parts not written yet read as zeros. The live ingest is built around files that grow, so such a recording is not known to be followed correctly. Unwritten zeros could be handed out as pictures, and a recorder killed part-way could be reported as a damaged file. The ingest should follow what is actually written, on a local folder and through the pass-through share where no writer is seen. A finished recording should come in whole. A killed one should yield a correct first part and be refused as a recording that ended short.

The reader's end-of-clip logic in `FindLastValidBlock` works from the file size. It divides what lies past `kDataStart` by the block size to get the whole blocks, then holds back one or two as a margin, depending on whether the file has moved past the last whole block. That only makes sense for a file that grows. A preallocated file is at its final size from the start, so the size counts every block as whole, and most of those blocks are zeros. I am reworking that search around what is actually written. The block-level cases live with the reader's own tests. Here I want the end-to-end proof through `libRecalo.so` and `CIngestTransfer`.

The recorder has to be a separate process. A thread cannot be killed the way a crashed recorder dies, and with a fork nothing in the test process holds the file once the child is gone. I give `PreallocatingRecorder` a pipe. The child writes its picture count into it after each picture, so the test can wait on the recorder's own progress instead of guessing from timing. After a SIGKILL, reading the pipe to its end gives the count the child managed to report. The final size comes from writing the same clip once, whole, to a side file, reading its size into the writer's `_nReserve`, and removing the side file. Before starting the ingest I assert the clip already has that size after 16 pictures, so the case really is "never grows".

There are four cases: a local folder and the pass-through share, each run to its end or killed after 60 pictures. `FaultFs` may not be able to start, so the share cases skip with a printed reason instead of failing. When the recording finishes, I expect the recorder to have exited cleanly and the transfer to be complete with code 14 and every picture. The existing whole-recording check then compares framemd5 and per-track PCM.

The killed case needs the same checks, but only over the part that came in. So I generalise the existing check into `ExpectTheRecordingsFirst(pictures, …)` and keep `ExpectTheWholeRecording` as a thin wrapper, leaving the current tests unchanged.

For the killed case I assert that the transfer is not complete and that the plugin text contains no "damaged". It must instead carry "the recording ended without its footer: its header declares N frames, ". The frame count must stay at or below what the recorder wrote. Because the reader leaves out trailing blocks it cannot trust, I only require at least `nKillAfter - 24`, roughly the blocks before the last two. Those frames must match the source exactly, which is the real guarantee that no zeros were passed off as pictures.

Timing matters. A killed recording should be judged ended after a period without change, and that must happen before the stall watch fires. So I lower the receiver's stall value in the registry to 8 for this test. An RAII guard sets it back to 30 even if an assertion returns early. Probably 30 is the usual value, and that is worth confirming. The recorder's destructor also kills and reaps the child, so a failing assertion does not leave a process writing into the next case's folder.